Chooser dialogs such as the Gylista and Gyogyval pickers each repeat the same boilerplate: declare an empty optional, run the form modally, copy Chosen() when it closes, and return it. The modal helpers should offer this pattern once, so each Show function is a single call and cannot drift out of step.

Today ShowGylistaDlg declares a std::optional<gylista::Picked>, calls modal::Run with a show step that forwards to FormShow and a done step that captures the result by reference from f.Chosen(), then returns it. ShowGyogyvalDlg does the same with its own types. The only differences are the form type, the form variable and the factory lambda, so the shape belongs in the modal header next to Run. A generic RunChooser can take its return type from Form::Chosen() on a const form, so each caller keeps its own optional type without naming it.

The helper has to start the result empty (value-initialized) so that when Run returns kNotShown, or otherwise never reaches done, the caller still gets an empty optional, the same as now. The show step stays optional by defaulting it. The header needs <utility> for std::declval. A test should pin down two cases: a form that closes hands back exactly its Chosen() value, and a form that is never shown yields an empty result.